Today the equation box throws away every blank before Go reads the equation. The result can mean something else: [1 2 3] becomes [123], 2 3 becomes 23, and {0 -1} loses its second item. The blanks should go only where they carry no meaning, and a single blank should stay wherever it separates two operands.

The variable grid also needs fixing:
- Rows are cut at the first empty name.
- Go and Save disagree about nameless rows.
- Names that equations cannot use as variables get through: "2q", "y ", π, True, NULL.
- Names and descriptions too long to store get through.

Go and Save should both refuse such rows, one row at a time, with a clear message.

RemoveBlanks currently drops every character of code 32 or below, with no exception. That was fine while operands were always joined by operators. Lists, the bounds of an integral and the arguments after braces separate their items by blanks alone, so stripping all blanks silently fuses them. The output is "2 3" read as 23, a different valid expression rather than an error, and that is why I can't leave it as it is. Passing the text through untouched is no answer either, because "( a + b )" or "sin (x)" should still read as compact text. So the rule is this: a run of blanks goes, unless it sits between the end of one operand and the start of the next. There it collapses to one blank, so "[ 1\t\t2   3 ]" reads "[1 2 3]".

The hard part is signs and brackets. "x -1" must stay subtraction, but "[1 -2]" is two items. So a sign with a blank before it and none after it starts an operand only inside a list: square brackets, braces, or the arguments after braces. To decide that I have to track the kind of the enclosing bracket. "(3 -1)" stays "(3-1)". "[|x -1| 2]" gives "[|x-1| 2]", because inside the bars the sign is an operator again. Bars are awkward in general, since the same character opens and closes. "| |x| - 4 |" has to come out as "||x|-4|", so I need to know whether a bar ends an operand or starts one.

A bracket right after a name, a closing brace or similar belongs to what precedes it. That covers "sin (x)", "v [1]" and "root{2} (x)". Yet "[2 (3)]" keeps its blank, because a number cannot be called. Postfix "!" ends an operand, so "[x! 2]" keeps its blank. Prefix "√" and "¬" start one, so "[1 √4 ¬x]" keeps its blanks. Empty text and text of blanks only both give "". The table-driven test should pin each of these cases, and print the typed text on failure.

On the grid side, RowsBeforeFirstEmptyName and the cut it drives go away. Rows whose name is empty after trimming are simply not variables, for Go as well as Save. UniqueVariableNames therefore compares only variable rows, so two " " names no longer collide.

FindRowFault keeps the duplicate-name check first. After that it walks row by row and reports the first row with a bad name or a bad value, so a bad value in row 1 beats a bad name in row 2. The new kinds are these:
- InvalidName, for anything that is not a letter followed by letters, digits or "_".
- LiteralName, for π, e, True and the like.
- NoValueName, for NULL.
- LongName, over 20 characters.
- LongDescription, over 100 characters.

The literal check should probably ask the engine rather than keep its own list. The "names compare exactly" case has to use "a₁" instead of " a", since " a" is now invalid. Each message names the row, quotes the name and says what to do.

Go gets its own check, FindVariableFault. It applies the same name and value checks to variable rows only, and ignores lengths, because Go stores nothing. The old test of Go reading a nameless row's "x" is gone, because Go now skips that row as Save does. Elsewhere, lowering the row count must no longer drop rows that hold text without asking, so HoldsText is needed. The close path must also commit a cell still being edited.